Cells formatted with a regex replacement copy row text into the page exactly as it appears in the row. This covers the text around the match and whatever the replacement pulls in through $1..$99, $&, $` and $'. Characters such as < and & in that text are therefore read as markup, even on pages that do not allow HTML in data. The replacement string is the page author's markup and should keep working as written. Everything that comes from the row should be written as data, so what users see matches what the row actually holds.

Today RegExp::Replace builds its output in two places, and both use plain appends. The loop copies the text before each match, and the tail after the last match is copied once the loop ends. AppendExpanded expands the replacement: it copies the replacement's own text and its literal "$" and unknown "$n" sequences, and it also copies the pieces it takes from the subject, which are m.Group(n), the whole match, and the prefix and suffix of the subject. Because every piece goes through the same append, a caller cannot tell the author's markup apart from row content after the fact.

There are two obvious alternatives, and neither works. Encoding the whole result afterwards would break the replacement's markup. Encoding the input before matching would change what the pattern sees and shift every group. So I am adding an overload of Replace that takes an AppendText function. Every piece that comes from the subject goes through that function: the gaps between matches, the tail, and $&, $`, $' and the numbered groups. The replacement's own characters are still appended directly, and that includes "$$" and a "$n" with no matching group, because those come from the replacement, not the row. The function receives out as built so far, so an encoder can look at the surrounding markup to decide how to write the data. The two-argument Replace keeps its behaviour by delegating with a plain append. AppendText is a plain function pointer, which is enough because callers can pass captureless lambdas.

The header needs the new declaration. The regex cell writer then needs to pass an encoder when the page does not allow HTML in data, and keep the plain call when it does. The digits_first path has to feed the digit-only text into the same call. The early break for \K and the handling of empty global matches are unchanged.

Tests should check several things. A replacement that wraps $1 in markup, applied to a row containing < or &, must come out with the markup intact and the group encoded. The same must hold for $&, $` and $', and for the text around a match in both single and global modes. "$$" and an out-of-range "$9" must stay literal. The two-argument Replace must return exactly what it returned before.